The dispatch test for argument readers decides whether arguments were accepted by calling the command and expecting "not_implemented" back. That only works while a command's body is still pending. As real bodies land, accepted calls start running them: import_doc already answers "file_not_found", and commands like register would act for real. I want each command's arguments checkable on their own, with the same rejection text a real call gives, so the accept/reject table keeps meaning the same thing however many bodies exist. I also want a test that a bad call is refused before any body runs.

Today a CommandEntry has one way in, `run`. The `command()` builder wraps `detail::run_command`, which reads each argument left to right with `read_arg`, stops at the first that fails with "invalid args `key` for command `name`: ...", and otherwise calls the body and converts its result with `to_reply`. The test `ArgumentReadersAcceptAndReject` goes through `test::CommandState::call`. It can only tell that arguments read when the reply is "not_implemented", so acceptance depends on the body being unbuilt. The import_doc case with "/nonexistent/a.pdf" expecting "file_not_found" shows the problem has already started.

The cause is that reading and running are fused, so nothing reports "the arguments read" without executing the body. Every accepted case becomes a real call once its body exists. Then the table either breaks or quietly starts testing behaviour it was never meant to cover. I want to add a register case, and running that body from an argument test is clearly wrong.

I'll split `run_command` into `detail::read_args`. It returns `Result<std::tuple<std::decay_t<A>...>>`, using the same fold and the same stopping rule. `run` then calls it, returns early on failure through `ZELT_TRY`, and hands the tuple to the body with `std::apply`. A second function, `check_args`, stored on CommandEntry, calls the same `read_args` and drops the values, so its messages match a real call word for word. I considered keeping the test on whichever commands are still pending, or giving the test state stub bodies. Both tie the reader test to body progress, or to plumbing the table doesn't have. Exposing only the `ArgSpec` kinds wouldn't work either, because those don't run the readers or the range checks.

Edge cases to keep. The first failing argument in table order is the one named, so `{"path":null,"upload":1}` reports `path`. Extra keys like `extra` are ignored. A JSON array fails on the first key. `chunk` must fit a uint32 and `remoteId` an int64 at both ends. Missing optional `categoryId` and explicit null both read. Malformed text like "{nope" can't go through `check_args`, because it takes parsed Json. That rejection happens in the dispatcher, so it moves to a dispatcher test, as get_doc with the prefix "invalid args for command `get_doc`: ". For zero-argument commands the counter `i` in `command()` is unused, so it needs `[[maybe_unused]]`. I should check whether `pending<...>` goes through `command()`. If it doesn't, it needs its own `check_args`, or the field stays empty.

The test needs a small `entry(name)` lookup over `command_table()` that throws `std::runtime_error` for an unknown name, which means including `<stdexcept>`. The `want` field becomes "" for accepted cases. The accepted path call with upload true now just reads. I'll also add register with an empty name accepted and a missing name rejected.

The ordering guarantee still needs pinning, since the reader test no longer touches `run`. A new test builds `pending<std::string, std::uint32_t>("probe", {"docId", "chunkIndex"})`. With a chunkIndex of -1 it must answer "invalid args `chunkIndex` for command `probe`". With valid arguments it must answer exactly "not_implemented". Through the dispatcher, import_doc with a numeric path must be refused naming `path`, and non-JSON get_doc arguments must give the dispatcher's parse rejection.